The data-file benchmark runs each phase once and compares encoding only against the SDK's own read-and-split. One run is too noisy to trust, and that baseline already pays for decoding every line to UTF-16, so the ratio hides how much the SDK itself costs. I want the benchmark to compare against a plain floor: the file read in blocks and split at TAB and line ends, with nothing decoded. It should repeat the phases several times, with an optional second argument for the number of rounds, and report spread and medians, processor time and peak memory. That makes the reader's speed-ups measurable.

Today `main` writes the table, calls `benchtable::ReadTable` once with a lambda that only returns the cell count, and calls it once more with `encodeRow`. It prints rows per second, seconds and peak kB for each, then `enc.seconds / base.seconds` against an aim of 2. Both numbers come from a single pass. So a cold page cache, a frequency change or any other scheduler noise lands in the ratio unseen. The denominator is also the SDK path itself: index, read each line, decode to UTF-16, split. Work on the reader, such as the new byte-level `PeekAsciiCell` or the `AppendCell` shortcut, moves the numerator and the denominator together, and the ratio cannot show whether either one got faster in absolute terms.

So I want three phases per round. First is a tight read-and-split that reads the file in large blocks, splits at TAB and line ends and decodes nothing. Next comes the existing SDK read-and-split, then the same with encoding. The tight phase is a fixed floor that does not depend on SDK code, so "with encoding / tight" is the figure that means something. The budget for it is 3.0, passed to `PrintRatio`. I keep "with encoding / SDK split" as a third ratio so the cost of encoding on its own still shows.

I interleave the phases within each round instead of running all tight rounds first and then all SDK rounds. Drift in cache or clock then hits all three phases about equally, and pairing the ratios per round cancels much of it. I report min, median and max of each time and each paired ratio. A single mean would still be pulled by one outlier, while the median resists it and the max still exposes it. I also take processor time from each phase. If the wall-clock and CPU ratios disagree, the gap is I/O or waiting, not computation.

This needs support in the bench helpers, which probably share a header with `ReadTable`. `Phase` needs a `cpu` field alongside `seconds`, `rows` and `peakKb`. I need a `TightReadSplit(file)` returning a `Phase`, and a small `Series` with `Add` plus min, median and max. I also need `PrintTimes` and `PrintRatio` with an optional aim. All of these still have to be written or checked there. `<algorithm>` comes in for `std::max` on the rounds count.

Some edge cases need care. `rounds` comes from `atoi`, so garbage or a negative value becomes 0 or less, and I clamp it to at least 1. `failed` is reset before each encoding pass, so the refused count printed at the end belongs to the last round, not a sum across rounds. `rec` likewise holds the last round's final record for the sanity decode. Peak memory is reported from the last round's `base` and `enc`. Whether that is really a per-phase peak depends on how the helper measures it, so that still needs a look. Four of the ratios divide by `t.seconds` and `t.cpu`. On a very small file the tight phase's processor time could come out as zero, so `PrintRatio` or the caller should cope with an infinite value rather than crash or mislead. The median of an even number of rounds needs a defined rule, either the mean of the two middle values or the lower of them.

This is a benchmark, not a unit test, so what I check is behaviour. A run with a small row count and one round should still print every line and decode the last record. A run with an odd and an even round count should give medians that sit between min and max. The per-round lines should show the tight phase as the fastest of the three. The CPU and wall-clock ratio lines should both be present, with the 3.0 aim shown only where I pass it.